Adding a typed line to a request works only from an open editor. The command-line tool's "request add" has no open document and cannot reuse those rules: the name check, trimming, and whether the line goes to the store. It should add lines by request key, following the same rules.

Today addTypedRequestLine takes a Document and does three things. It trims the name, and throws UserError with "Не указано наименование!" when the name is empty. It trims the producer. It then calls addDocumentLine with the document's session and key, treating the line as stored unless the editor state is EditorState::Insert. The CLI has a StoreSession and a request key but no Document, so it would have to duplicate the validation or build an editor just to add a line.

I'll move the body into an overload that takes StoreSession, requestKey and a stored flag. The Document version will only forward, with the stored flag still computed from request.state(). The header gives stored a default of true, since a CLI request always already exists. I prefer this to having the CLI call addDocumentLine directly, because that would bypass the trimming and empty-name check. Tests should pin down three things: an empty or whitespace-only name throws through both overloads, names and producers are trimmed, and the Document overload keeps its Insert versus stored behaviour.